The form comparison has to handle merged cells in both directions, and the tests should prove it. Two cases need coverage. First, a later workbook whose group heading is merged over a narrower span than the first workbook's: this should give one "병합 범위가 다릅니다" line. Second, a later workbook that has a merge the first workbook lacks: this should give "첫 파일에 없는 병합이 있습니다". The snapshot should also stop holding every merged area of the sheet and keep only the merges that reach into the compared blocks. Users need an exact merge report whichever workbook is listed first.

Today `readForm` stores every merge area the sheet reports in `FormSnapshot::merges`, even ones far from the title and data blocks. `differences` then filters them through `inCompared`. For each of the first workbook's merges it does a linear `std::find` for an exact match and a linear `sameCorner` scan for an area with the same top-left cell. The reverse loop over the other workbook repeats both scans. The logic is spread across exact-match checks and corner checks, and it is hard to see that each merge gives exactly one line.

I want to filter in `readForm`, keeping only merges that intersect `snap.compared`, so the snapshot holds only what can be compared. In `differences` I index both lists by top-left cell. A sheet cannot have two merged areas starting on the same cell, so a `std::map<CellKey, RangeRef>` is unambiguous. Then each first-file corner has three outcomes: missing in the other file gives "병합이 풀려 있습니다", a different range gives "병합 범위가 다릅니다" at the corner cell, and an equal range gives nothing. The reverse pass only has to report corners the first file lacks. I keep `inCompared`, because it checks against the other workbook's blocks, which can differ from the first's. The rest of that reverse pass and its message text still need a careful look as I rewrite it.

Tests should pin down both new paths. In method A, a heading narrowed to column 11 must report only C5 with "첫 파일: C5:N5 병합, 이 파일: C5:L5 병합", and it must not also report a lost merge. And when 학교1 has the unmerged heading but 학교2 has it merged, there must be exactly one "첫 파일에 없는 병합이 있습니다" line for A5:A6.